The SMTP Settings dialog's Save can accept a mail server that nothing can send through. On a first start, with nothing stored, a user can type only a server and save it, with no sender address. A stored server that has no sender, or a stored port of 0, is also kept when the user changes some other box, such as the message text. The failure only shows up later, when a mailed job runs. Once a server is named, Save should refuse any settings a send cannot use, whether typed or stored. It should say which box is wrong, put focus there, keep the dialog open and store nothing.

The fixture's SetUp fills the shared schedule with a complete, working set of SMTP settings. The existing save test shows that Save checks and stores only what the user changed. With no server named, it even lets an empty server and a port of 0 through. Save probably validates only the boxes the user touched. So values that were never typed are never checked: the empty sender of a first start, or a bad port already in the schedule. That is fine while no server is named, because nothing will be sent. Once a server is named, though, every box a send needs matters, no matter where its value came from.

The rule I want is "a server is named, so check everything a send needs, typed or as stored". Checking only changed boxes is not enough, because it is what lets the stored empty sender slip through. Checking everything always is too much, because it would break the case already pinned, where the server is blank and the port is 0. The fix itself belongs in frmSMTP's save handling, which I still need to look at closely. The refusal messages should match the wording the dialog already uses, "SMTP Settings|Please enter your email address" and "SMTP Settings|Please enter the port as a whole number from 1 to 65535". Focus should land on txtFrom or txtPort respectively. When several things are wrong, only the first refusal should show. In the first-start case the stored port is still the fixture's valid one, so only the sender message is expected.

On the test side, the schedule is a shared singleton, and a table of cases needs a fresh baseline each time. I am moving the schedule settings in SetUp into a storeSettings helper that each loop iteration calls before applying its case's damage. Each case takes a small lambda that blanks or breaks the stored fields. The first-start case clears server, sender, test recipient and message. The other two cases only drop the sender or set the port to 0. The user's edit goes in through real input: click the box, select all with Ctrl+A, then type. That way the dialog sees a genuine user change rather than a programmatic set, which is the path the bug lives on.

Each case should pin five things. Exactly the one expected message is shown. The dialog still exists after Save. The named box has focus. The schedule's server and message are unchanged, so neither the typed nor the stored values were written back. No schedule file appears at pathOf("Quilvex.XML"). The dialog is deleted at the end of each iteration so the next case starts clean, and SCOPED_TRACE names the case in any failure.

I also include functional, so that the case table can hold std::function setters.